Saving a history record always reports its id, so callers cannot tell whether anything was actually stored. An import cannot distinguish new or updated records from ones that were skipped: already-identical rows and tombstoned ids are left untouched by the upsert. Saving should report whether a row was inserted or changed, so imports can count real changes accurately.

Today HistoryWriter::saveHistory holds the database, redacts the command when redaction is on or the setting cannot be read, runs the upsert and returns item.id(). The upsert only changes an existing row when it is not a tombstone and one of histId..shell differs. So returning the id says nothing about whether the row was touched, and ImportBatch::add, which discards the result, cannot report it. I'll make saveHistory return bool from sqlite3_changes on the connection handle right after the execute. The Database::Hold is still in scope, so no other statement runs on the connection before the count is read. Changes made by the full-text index triggers don't affect that count. I'll use sqlite3_changes instead of comparing against a fresh SELECT because it is cheaper and can't race.

saveHistoryWaitingForWriteLock should keep returning the id, now taken from item.id(). The DataService wrapper switches to bool, and ImportBatch::add captures the result and returns it after any commit at the mark. Its header comment needs updating too. Tests should check that a first insert returns true and that saving an identical record again returns false. A changed field should return true. Re-saving a tombstoned id should return false and must not revive the row.